Error messages shown to the player carry only the report's opening text. They never say in plain words what went wrong or which file or folder is involved. The tests' expected messages need to follow the new wording, so each failure reads as a sentence that names its place.

The test support helpers in Checks can only write bytes, read bytes and list copier temporaries. Tests that compare sink messages build their expectations from ErrorReport::text alone. Shown messages are now the report's opening line, then a newline, then a FailureText sentence for the Failure, and that sentence may name a path. I want two helpers. Checks::message joins a given first line with the sentence for a number and a place. Checks::report takes that first line from ErrorReport::text for a tag. That way tests never hand-write sentence wording, and a later change in FailureText doesn't break every expectation.

The place goes through QDir::toNativeSeparators, because the real code names paths the way the player sees them. SharedState does the same for the settings file. The place parameter probably needs an empty default, since callers like the 76 "Please check" case pass no place. The header needs that declaration; I should check it. The box-wrapping test then uses report with an explicit folder.